Today a machine's contact with the school's server only pushes unsent games and answers. Nothing the school decides comes back: retention limits, children a teacher forgot, and practice settings never reach the local record. Machines then keep data the school has dropped, and settings drift apart between machines.

At present sendUnsent reads what the server has not confirmed and sends it. Games go first, so an answer's game is already there, then answers oldest first, each batch in one server transaction. Only after the server commits are they marked sent locally, and a cut-short round resends rows the server skips by id. The flow runs in one direction only. The server is gaining a forgotten table holding hashes of names, a school_settings keep_days value, and practice rows with class and a changed time. A machine needs to apply all of that itself; otherwise a forgotten child's answers linger on it.

I am making one contact into three steps. First the school's decisions reach the local record: answers older than keep_days and players whose hash appears in forgotten are deleted. Then the send happens. Last, practice settings are exchanged, and the later change wins. Deleting before sending matters, because otherwise a machine could push a forgotten child's answers straight back to the server. The header comment has to describe this new order.

Edge cases: keep_days may be NULL, which probably means nothing is pruned. A rerun must be harmless. Tests should pin both deletions, confirm forgotten rows are not resent, and check that the newer practice setting wins in both directions.